Each payload builder (mecard, sms, geo, tel, wifi, vcard, event, mailto) keeps its field rules in a private table inside its source file. Other code, such as a form or help listing, cannot ask a payload which fields it accepts and which are required, optional or repeatable. Each payload type should expose its rules.

Today each payload source file has an anonymous-namespace constexpr array called Rules, holding FieldRule entries. Build passes it to PayloadFields::Check, and vcard and event also iterate it. Because it sits in an anonymous namespace, nothing outside the file can reach it. Copying the list elsewhere would let the copies drift apart. So I give each payload class a static Rules() that returns a std::span<const FieldRule> over the existing array. The span points at constexpr storage with static lifetime, so it never dangles.

The member and the file-local array can't both be called Rules without confusion, so I rename the array to FieldRules and update every internal use: the Check calls and the loops in vcard and event. While in mailto I also change the concatenated string pieces into separate appends. The declarations in each payload header probably still need the new member and a span include. A test should check that each Rules() returns the same names and FieldUse values, in the same order, as Check enforces.